The test where two ten-pass runs start together on one account set is flaky. It assumes both runs prepare before either does any work, so one makes ten passes and the other none, ending at 2023 period 7. On a slow start, the second run can begin after the first has finished. It then finds the module at 2023/7 and correctly goes back down to the 2023/1 start period, and the test fails although nothing is wrong. The test should accept every legitimate interleaving. It must still catch any run that makes passes it did not plan, or that misreports what happened.

Today `twoRunsAtOnceMakeNoMorePassesThanPlanned` starts two `run -n 10 --yes` processes against the demo data. The books are at 2024/5 and the start period is 2023/1. The test then insists on one exact outcome. The IC settings must end at CurrentPeriod=7, CurrentYear=2023. One report must contain "2024年5期 → 2023年7期，反结转 10 期". The other must contain "反结转 0 期" and "已被其他人改动" and exit with 1, while the winner exits with 0. That picture only holds when both runs read the module's position before either has moved it.

The trouble is the case where the second process starts late. It reads 2023/7 as its starting point. With only six periods left above 2023/1, it plans six passes and probably makes all six, ending at the start period. Its report and exit code are then perfectly correct, but the fixed expectations reject them. So the assertion is about timing, not about the property named in the test. That property is that no pass is made beyond what a run planned from where it found the module.

Widening the fixed strings into an either/or of two known outcomes would still be brittle, and it misses partial interleavings. I would rather check the invariant itself for each run. The report's first line gives the start year and period and the pass count, which I capture with a `QRegularExpression` matching "(\d+)年(\d+)期 → …，反结转 (\d+) 期". Mapping year/period to a single month index (year*12+period-1) makes arithmetic easy. A run's plan is then min(10, from − start). Its passes must not exceed that plan. If it made fewer, it must say the module was changed by someone else and exit with 1. Otherwise it must exit with 0. Keeping the two processes in a small array lets one loop handle both.

Across the two runs, the test also checks consistency. At least one of them must have started from 2024/5, since nothing else moves the books. The final IC settings must sit exactly `made` periods below 2024/5, where `made` is the sum of both reported counts. I convert back with reached%12+1 for the period and reached/12 for the year. This catches a run that quietly makes passes it does not report, or reports passes it did not make. The two timings described in the comment both satisfy it: ten and none ending at 2023/7, or ten and six ending at 2023/1.

Some edge cases need care. If a late run finds the module already at the start period, its plan is zero. Zero passes is then a full success with exit 0, not a conflict. A missing summary line must fail loudly with the output attached, which is why the match is verified before any capture is used. The loop still waits up to 120 seconds per process. Output from both runs is gathered for the failure message of the cross-run check.

I keep the four rounds, because repetition is what exposes different interleavings. The test should pin down four things: the per-run bound against the plan, the conflict message paired with exit code 1 whenever a run falls short, exit code 0 otherwise, and the final position equal to the start minus the combined reported passes.